Our error-code and HRESULT constants reuse the Windows macro spellings (ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, S_OK and similar). Any translation unit that also sees the real Windows or system headers can have those names replaced by macros. The constants should follow the project's own naming style so they can never collide, while their numeric values stay exactly the same.

This test file compares against the library's Win32 constants using the Windows spellings. The ShellDispatch test checks the nested system_error's code against MakeWin32Error(ERROR_FILE_NOT_FOUND). The DesktopOpener test expects ShareWithDelegatingUser to return ERROR_ACCESS_DENIED. Those names are probably declared in our own namespace. If a Windows header is ever included alongside, the preprocessor rewrites them before the namespace lookup happens. Qualified uses like cptlib::ERROR_ACCESS_DENIED then stop compiling. Renaming to k-prefixed constants, kErrorFileNotFound and kErrorAccessDenied here, removes that hazard. I prefer that over adding #undef guards around every include.

The rename has to reach every user in the same step: the error-text, file-device, configuration-block and cleanup tests, plus cptlib::S_OK becoming kHrOk. Production code that uses the old names still needs a look. Behaviour must not change. The existing expectations already pin some values, for example the "(system:2)" message text and HResultFromWin32 mapping to HRESULT_SHARING_VIOLATION, so the current tests are enough to catch a change to those values.